The wire-format code for the broker protocol still names the member functions of its byte writer and reader in lower camel case: u8, u32, blob, str, value, frame, ok, atEnd, fail and the rest. Much of the project has moved to upper camel case for member functions. Examples are the importer helpers, the INI document, the list model and the FlockShare glue error accessors. This file now reads out of step with its neighbours. Bring the writer and reader, and every place in this file that calls them, into the same naming. The bytes on the wire and how frames are parsed must not change at all.

This file holds two helper classes. Writer appends fixed-width integers and length-prefixed blobs to a QByteArray. Its value method maps a QVariant to a tag byte and payload. Its frame method prepends the body length. Reader walks a pointer and length. It latches the first failure reason in why_ and clears ok_. Any short read becomes "truncated" and the output buffer is zeroed. On top of these sit EncodeCall, EncodeReply, EncodeEvent, EncodeEventDone, EncodeFatal and the big switch in TakeFrame. The free functions already use upper camel case. The class members do not. The surrounding code is converging on one style: MatchUpFields, RunEndText, IniDocument::Value/SetValue, ListModel::AddRow and GlueError::Number show it. So the remaining lower-case members here are the odd ones out.

The fix is purely mechanical. On Writer I rename U8, U32, I32, U64, Blob, Str, Value, Frame and the private Raw. On Reader I rename Ok, AtEnd, Why, U8, U32, I32, U64, Blob, Str, Value, Fail and its private Raw. Then I update every call site in the encoders and in TakeFrame. One alternative would be to leave the private helpers lower case and rename only the public surface. I prefer to rename Raw too, because mixed casing inside one class is exactly the inconsistency I'm removing. Another alternative would be to add upper-case aliases and keep the old names. That doubles the API of two file-local helpers for no gain.

The names do not collide with anything nearby. Frame as a Writer method shares its name with the Frame struct that TakeFrame fills. Inside Writer, the method Frame hides the type name. But Writer never refers to the Frame type, so that compiles. I should still check that nothing inside Writer needs the type. Value and Str likewise shadow nothing used within the classes. The names U8 and U32 match the tag style of the enum constants like kInteger only loosely, and that is fine.

Behaviour must stay byte-identical. No widths change: a short is still two bytes and double still eight. The tag order and the ObjectRef encoding of peer then token stay the same. Reader keeps the same checks: a boolean above one is "bad boolean", an unknown tag is "unknown value type", a method byte outside Create..Last is "unknown member", trailing bytes are "bytes after the end of the frame", and a failed UTF-8 decode is "text is not UTF-8". The first recorded reason still wins, because Fail only sets why_ while ok_ is true. I must rename each call without touching the surrounding conditions, such as the loop guards that stop on !Ok().

Since these classes sit in an anonymous or file-local scope, no other file should call them. I should still grep the tree for .u8( or .frame( on Writer and Reader in case a test or fuzzer reuses them. The header for EncodeCall and the others is unaffected because those names already fit the convention. The other files moving at the same time handle their own renames.

Existing round-trip tests for EncodeCall/TakeFrame and the other frame types are what should pin this down. Encoding each frame and decoding it must give equal fields. The encoded bytes for a fixed input should match a stored expectation, so that an accidental edit to the format shows up. Malformed inputs still need to return Malformed with the same why text: truncated, extra trailing bytes, a bad method byte, and bad UTF-8. If such tests are missing, this is a good moment to add the byte-exact ones.